When the lookup screen takes the keyboard and there is no usable search field, focus goes to the first visible list even when that list is empty. The supplier list is then passed over in favour of an empty price-lines list. Focus should go to the first list that actually has rows, and fall back to the first visible list only when none has any.

Today `Lookup::takeKeyboard` prefers the visible, enabled `EdSeek` line edit. Failing that, it walks `m_lists` and stops at the first view that is visible to the widget. It ignores whether that view's model has any rows. If the price-lines list comes before the suppliers and is empty, the keyboard lands on nothing useful. When a chosen list has rows but no valid current index, the first row is selected. That is good, but it only helps if the list with rows is the one chosen.

I'll make two passes over `m_lists`. The first pass requires `rowCount() > 0`. The second drops that requirement, so the old fallback to the first visible list stays. The existing `target` check stops any further change once a view is picked, including in the second pass. I prefer this to reordering `m_lists`, because the order presumably matters for other uses. A test should cover an empty leading list with a populated one after it: focus goes to the populated list with row 0 current. It should also cover all lists empty, where focus goes to the first visible list, and the search field still winning when it is shown.